Whenever the settings app connects to the filter, or the user changes any setting, it pushes its whole configuration to the filter: prompt policy, start mode and history retention. For an ordinary user the filter refuses the retention, and sometimes the policy. The app then shows an error about a change the user never made. Changing only the report folder, for example, can produce "only an administrator can change the connection history". The app should send the retention only where it may be changed. It should report a refusal only when it concerns the setting the user just changed.

Today the timeout, fallback, retention and report folder controls in SettingsView each call store with a lambda. store runs the write and then calls pushSettings(config_, model_), which pushes everything with no hint of what changed. So the timeout spin box, the fallback combo, the retention spin box and the report folder all lead to the same full push. Every model edit announces its failure through editFailed. A retention refusal, or a policy refusal for a non-administrator, therefore reaches the user after any edit, even one that has nothing to do with the refused setting.

The fix is to tell pushSettings which setting the user touched. The timeout and fallback handlers mark the prompt policy, retention_ marks the history retention, and the report folder marks none, because the filter never receives it. store takes this marker and passes it on. On the model side, setMode, setPolicy and setRetention get an Asked argument that defaults to byUser. pushSettings can then send the untouched settings quietly as onItsOwn while still announcing a refusal of the setting the user edited. I considered having pushSettings send only the changed setting, but the full push also runs at connection time and re-asserts the config, so it has to stay. The retention is skipped when the status says history is not allowed, unless the user explicitly changed it. In that case it is still sent, so they learn it was refused.

pushSettings needs a default of none so that the connection-time call stays quiet. The existing test now needs an administrator status refreshed first, otherwise retention would not be sent. A table test should pin down, for administrator versus ordinary user and each changed setting, that setPolicy and setMode are each called once. It should check whether setHistoryRetention is sent and exactly which messages editFailed emits.